The image can now be zoomed and scrolled, but the keyboard knows nothing of the view. Page keys, Home and End do not scroll it, and nudging a marker with the arrow keys can push the selection out of sight. The keyboard should scroll the view, and a nudged marker should stay visible.

Today FormKeyDown returns early when no document is open or when TypeNumberKey takes the key. After that it handles Delete with a selection rectangle, then the nudge keys from nudgeDirection. With the new CanvasView, the picture can be larger than the window. Nothing here gives the page keys, Home or End to the view, and Doc.Nudge moves the marker without regard to what is on screen. I'll put ViewScrollKey next to TypeNumberKey in the early-return test, after it, so typed digits still win, and it only runs when a document is open. After Doc.Nudge I call ViewFollowSelection. The other edit paths (undo, redo, renumber, align, typed placement, double-click) get the same call, so each of those moves brings the selection into view, not just this one.

A test should check that Page Down scrolls and changes nothing in the document. It should also check that nudging a marker at the visible edge scrolls the view so the marker stays in sight. Arrow keys must still nudge rather than scroll.